Reading a project's co-change data is slower than it needs to be on every run. Looking up the last mining always issues the schema setup and column check first, even though only a store that has never mined, or mined before HEAD was recorded, needs it. Summing co-change totals per file walks the project index with one table lookup per pair and copies every path and value. That is wasteful when the store holds only one project's pairs. I want both reads cheaper, with identical results, and a busy or locked store must still report its error.

Today `lastMining` runs `kCreateMinings` and then checks `kHasHeadColumn` on every call, adding the column if it is missing, before it runs `kSelectLastMining`. Those steps only matter once per store, yet every run pays for them. `fetchCoChangeTotals` prepares `kSelectCoChangePairs`, which filters on project and so goes through the index with one table lookup per pair. For each row it copies column 2 into a `db::Value`, tries both real and integer, then copies each path column into a Value and then into a `std::string` key of an `unordered_map`.

For `lastMining`, I'll go straight to the select and only fall back to setup when it throws a `db::Error`. The fallback creates the table, adds the column if absent, and queries again. A busy or locked error must not be taken for a missing table, so `isBusyOrLocked()` rethrows. Any other failure on the retry simply propagates. This needs `db/error.h` included. I prefer this to caching a "schema ready" flag, which would have to live on the connection and go stale across stores.

For the totals, a plain scan reads each page once, but it only pays when nothing else is in the table. So I first ask whether any pair belongs to another project. I split that into `project < ?1`, `project > ?1` and `project IS NULL`, so each part is a short indexed probe rather than a `!=` that would scan. Together those three cover every other value, including numbers and blobs, which sort on either side of text. If the scalar comes back missing or nonzero, I keep the indexed query. Only a clear zero picks the `NOT INDEXED` variant.

Reading the columns, I'll use `columnInteger` first and fall back to `realOf` on the column. That keeps the old rule that an integer count wins and a NULL count adds nothing. Paths come through `columnText` into a `TextViewMap<double>` via `entryOf`, which probably avoids building a string per lookup. I still need to confirm that `columnText` yields nothing for blobs and NULL, as `textOf` did, so those sides stay skipped.

The return type changes, so the header declaration and every caller need a look. The fragility scoring's `largestOr` must accept the new map, and any caller that indexes the result by `std::string` has to be checked.

Tests should pin down these cases:
- `lastMining` returns nothing on a fresh store and leaves the table behind.
- On a store whose table lacks the head column, it adds the column.
- A busy error surfaces rather than being swallowed.
- `fetchCoChangeTotals` gives the same per-file sums whether the store holds one project or several, including rows with a NULL project.
- NULL counts are ignored, while real and integer counts both add to both files of a pair.